On the goods page, a group can get a subgroup that the page's tree does not yet show. This happens when the subgroup is created from the group picker inside the add-goods dialog. If the user then deletes the parent group from the page, the refusal should still hold: the parent has a subgroup, so nothing may be deleted. That means no groups and none of their goods. Today the page seems to judge only by what its own tree shows, which risks silently losing a group, its new subgroup and the goods filed under them.

The delete command on the goods page, NDelIEType, refuses to remove the root group, and another existing test pins that down. It also refuses a group that still has subgroups, with the message "还有下级分组，不能删除该分组！". My worry is where that second check gets its answer. If it asks the selected tree item for its childCount, it can only see the subgroups the page has loaded. The tree is not the only place new groups come from. The add-goods dialog, TFormAddCustomer, has a group edit whose button opens TFormViewCustomerType, and that picker has its own add button (btn1). The add button opens TFormAddType and writes a new CustomerType row. The page's tree probably does not reload when that happens.

So the check has to follow the group table, not the widget. Deciding "has subgroups" by counting CustomerType rows whose ParentIndex is the selected group's SelfIndex is the source of truth. It also stays correct however the subgroup got there: another dialog, the picker, or anything else that writes the table. Refreshing the page's tree whenever the picker adds a group would cover this one path. It would leave the check fragile for the next path, so I prefer to fix the check itself and leave the tree alone. That is why the test asserts the tree still shows no child under 零食 at the moment of deletion.

The test drives the whole path by hand through nested modal callbacks. It opens the goods dialog through ShowAddGoods with group index 3 (零食). Inside the dialog it opens the picker, selects 零食 in the picker's tv1 with an exact, recursive find, and adds 薯片 through TFormAddType. It then accepts the picker and saves goods G5 named 原味. Before deleting, I assert the setup is what I think it is. G5 must sit in 薯片 whose ParentIndex is 3, and the page's 零食 node must have no children. Otherwise a passing test could mean the scenario never formed.

Then the test selects 零食 on the page, queues a yes answer to the confirmation, and triggers NDelIEType. The expected result has several parts. Only the subgroup refusal appears among the message texts. CustomerType goes from 4 to 5 rows and stays at 5. Customer holds 5 goods, so neither 零食's goods nor G5 are removed. The 零食 node is still on the tree. The fixture's queries counter stays at 0, as in the neighbouring test.

Some edge cases follow from this. The confirmation is queued as yes on purpose, so a refusal must come from the subgroup check and not from the user backing out. A subgroup a level deeper would already be covered by the direct-child count, because its parent is itself a direct child. The new test needs the headers for CardEdtBut, AddCustomer and ViewCustomerType, plus QToolButton for the edit's Button().